The object routines reach the editor's solid view through one process-wide set of hooks that the editor framework installs. Every object, in every list, is reported to whichever editor registered last. Objects being read from files, copies, render scenes and tests all share that one record. Two editors can't each hear only about their own objects, and a test has to swap the global set and restore it afterwards. The owner of an object list should pass its own editor's side to each routine that changes or frees objects. That side should include a context of the editor's own. Without hooks, shade data should simply be forgotten.

Right now object.cpp keeps a static ObjectEditorHooks behind `editor_hooks()`, and `set_object_editor_hooks` swaps it in and returns the previous set. `free_object` calls the stop hook on the object, frees its children, and then goes through `drop_shade_data`. That function calls `free_shade_data` only when the object has shade and the hook is set, and it always clears the pointer. The hook routines take only the Object*, so an editor can't tell which of its views is meant except through globals of its own. The test file shows the cost: two file-scope vectors, `record_stop` and `record_shade`, plus a save-and-restore of the previous hooks around the test.

The cause is the single registration. The hooks belong to whoever owns the object list, not to the process. I considered keeping the global and adding a context pointer to it. That still leaves one editor at a time, and the routines would still depend on hidden state. Passing the hooks explicitly is better. I plan to add a `const ObjectEditorHooks*` parameter to `drop_shade_data`, `free_object`, `free_object_list` and `free_object_geometry`, and to the other routines that change what the solid view shows, which include `update_object_cache`, `reset_object_cache` and `add_faces`. `set_object_editor_hooks` goes away.

I'll add a `void* context` to the struct and pass it as the first argument to both routines. A small static helper, `stop_solid_view`, will keep the null checks in one place. `free_object` passes its hooks down to `free_object_list` for the children, so every object in the subtree is reported to the same editor.

Edge cases come first. A null hooks pointer must be accepted everywhere. A non-null hooks with a context but no routines must behave the same way. In both cases the shade pointer is cleared and nothing is called, which is the right outcome for objects no view has shown. `free_object(nullptr, hooks)` stays a no-op. Ordering must also stay as it is: the stop call on the parent comes before the children are freed, and shade is returned per object.

Every call site has to change. Inside object.cpp, the failure path of `new_object_geometry` passes null. The other test files now call `free_object(o, nullptr)`. Editor code that installed global hooks will need to hand its own hooks down instead, and that code still needs a look. While I'm in this area I'm also moving the geometry and attachment routines out to their own headers. The test needs to include object_geometry.h and object_attachments.h for `add_faces` and friends.

The tests should pin down four things. First, in the existing free test, a parent and child produce stop calls in that order, and only the child's shade comes back. Second, an object freed with a second editor's hooks is reported only to that editor, while the first editor's record stays at two; a small struct whose `hooks()` method sets the context to `this` makes that easy. Third, without hooks, or with a partial set, the shade pointer ends up null. Finally, a table-driven test runs each shade-returning routine (`drop_shade_data`, `update_object_cache`, `reset_object_cache`, `add_faces`, `free_object_geometry`) on a fresh three-point object. For each routine it checks that the shade is cleared and returned exactly once, and that a later `free_object` with the same hooks returns nothing more.